An old-style .xls workbook is a compound file whose streams are stored as chains of sectors, each sector naming the next. If a damaged or hand-made file has a chain that leads back to a sector it has already used, the reader should refuse that stream outright. It should not loop, and it should not hand back repeated bytes that the workbook parser might accept. A looping chain should make the stream unreadable wherever the loop starts, while a sound chain should still read back byte for byte.

The compound file reader in platform/xls/compound_file.h opens the container and returns a named stream such as "Workbook" by following the FAT from the stream's first sector. The existing damaged-file tests drive damage through the whole learner-workbook reader, so a cycle in the chain is not pinned at the level where it matters. I still need to check what the chain walk does today on a cycle. It might run until some size limit stops it, or it might stitch together repeated sectors. Either outcome could let the workbook parser treat garbage as content.

The rule I want is that a chain which revisits any sector makes stream() return nothing. Marking visited sectors against the FAT's size catches a loop at the first repeat, wherever it begins. A plain step limit would only catch the loop after many wasted reads, and it would blur the difference between a loop and a chain that is merely too long. A self-loop on the first sector, a loop from the middle back to an earlier sector, and a loop from late in the chain back to the start should all be refused the same way.

The test opens the compound file directly, without the workbook layer, so the verdict cannot depend on how the BIFF parser treats the bytes. It builds a 4600-byte stream that is large enough to live in the regular FAT rather than the mini stream, and it asserts that. It then rewrites one FAT link in each looping case. The untouched case must read back exactly the bytes that went in, which guards against a check that rejects sound chains. The looping cases must each return no stream.